The host's editor command drives the plug-in's editor by reaching straight into the plug-in's own classes. It casts the loaded object to the product class, talks to the graphics layer and its popup-menu and text controls, finds the status text by control tag, and installs its file-dialog hook on the product. That ties the host to the plug-in's internal headers and layout, and it only works when both come from the same build. I want the editor command to click, drag, choose, type, answer file dialogs, scale, save the picture and report through a narrow interface that the plug-in publishes. Its observable behaviour should stay as it is.

Today `EditorSession` gets the product with a `dynamic_cast<Aubrevane*>` of `plugin->object()` seen as an `IPlugAU`. From then on the editor itself is reached through `IGraphics`. Clicks and drags call `OnMouseOver`/`OnMouseDown`/`OnMouseDrag`/`OnMouseUp` with an `IMouseMod`. `--choose` walks `IPopupMenu` items. `--type` commits a pending text entry. The picture is `DrawFrame(true)` plus `DrawPendingTextEntry` plus `EncodePNG`. The status line is read from an `ITextControl` found by `kStatusTag`. `--scale` resizes against `kEditorWidth`/`kEditorHeight`. All of that compiles the host against igraphics, the product header and editor-size constants. The cast across the bundle boundary also assumes type identity that only holds for a matching build.

I'll ask the loaded plug-in for a product interface through `hostInterface<ProductInterface>()` and keep the same "needs the Aubrevane bundle" failure when it returns null. The editor becomes an `IEditorView` I reach through `product->editor()`. It has `isOpen`, `drawFrame`, `setScale`, `mouseOver/Down/Drag/Up`, `pendingMenu` returning plain `MenuItem` vectors, `pendingTextEntry`, `commitTextEntry`, `selectMenuItem`, `picturePNG` and `openedLinks`. `ui()` still throws "the editor closed" when the view is not open, and `settle()` still idles and draws a frame. Learning state moves to `learning()` with a `Learning` enum, and the status line comes from `statusLine()`. I could keep the product cast and only wrap igraphics, but then the host would still depend on the product's class layout. The window command and the product operations have the same coupling, so they move to the same interface.

File dialogs stop being a hook on the product. The host already has a file-dialog callback in its host-callback table, and today it always cancels. I'll give `HostedPlugin` an `answerFileDialogs` function that the callback consults, and the editor command installs a lambda there. The lambda pops the front `--file` answer and hands back its absolute path. With no answer waiting, it declines. The callback can no longer see the dialog's action, so the current check goes: an open dialog used to refuse an answer for a file that does not exist, with the system reason attached. Whether a missing file still gets reported clearly, through the plug-in's own open path, still needs a look. The unused-answer check at the end stays.

For edge cases, the callback returns 0 when the answer is empty or does not fit the buffer's capacity. In that case the answer has already been popped, so it counts as consumed and the dialog sees a cancel. In `choose`, indices from `openMenuPath` now index vectors, so I cast carefully between `int` paths and `size_t` loops. A submenu is recognised by `hasSubmenu`, not a non-null pointer. `printMenu` keeps its exact output: `----` separators, and the `[ticked]`, `[disabled]` and `>` markers.

Elsewhere, `HostedPlugin::load` checks selectors up to `kAUGetInterfaceSelect` instead of `kAUEndBackgroundWorkSelect`, so a plug-in lacking the new call is refused at load. `learningFailure` takes the interface and reads `learningMessage()`. The window command asks the view to open its own window. That window now answers message boxes and file prompts itself, replacing the host's hooks, and its idle callback takes a plain function pointer and context. On the plug-in side, `picturePNG` probably has to do the full redraw and draw the pending text entry that the host did before. I need to confirm that, or pictures with an open text field will change.

A test should run the editor command over a step list that clicks, drags, opens a submenu with two `--choose` steps, types into a text entry, answers an open dialog with `--file`, applies `--scale` and writes `--png`. It should check that the report lines (status, messages, links, text entry, menu tree) match what they were. It should also check that a leftover `--file` still fails, that `--choose` with no menu still fails with its message, and that a bundle without the interface is refused.